When the grid opens one film in many cells at once, every cell counts the film's deliverable frames for itself, and so does the separate helper used for readers that are not the service's own. Each count seeks to the end and reads the last seconds, and that work is repeated for every reader. The count should be made once per film in the process and shared by every reader that opens it, so that opening costs less CPU.

Right now `PictureDecoder::DeliverableFrames` seeks to the end of the film and reads the packets there to find the last picture. `FilmDecoder::Open` calls it for every cell. `DeliverableFramesOf` opens a fresh decoder for each call and calls it too. With 36 cells on one file, the same number is worked out 36 times or more. I am adding a per-process memo keyed by path, which lives in FrameCounts.h as `CountedOnce(path, counter)`. Readers that open the film at the same moment share one count.

The decoder doesn't keep its path at the moment, so I'll store `path_` in `Open`. `SharedDeliverableFrames` hands the counting work to `CountedOnce`. The deadline is the tricky part. If a cell's deadline cuts the count short, the partial number must not be cached for the other readers. So inside the lambda I return -1 when `PastDeadline()` holds, and I also keep the raw count in a local variable. If the shared result comes back negative, this reader falls back to its own partial count, clamped at 0. When there is no video stream, the function returns 0 without touching the cache. `DeliverableFramesOf` has no deadline, so it can simply wrap its open-and-count in `CountedOnce` with the same key, which lets it share a count with the service's own readers. In the same pass I'm passing a `FrameMemory` into `OpenStreamDecoder`, so that the picture decoder's pictures come from it.

Tests should check three things. Two decoders on one path count only once. A count cut short by the deadline is not reused by a later reader that has plenty of time. An unreadable file still gives 0.